The cityctl api test only runs the commands against a healthy devserver. Nothing checks what happens when the service fails. Two failures matter. The first is a service that answers the firm operations with a SOAP fault. Each command should then print the fault's text as an alert and exit with status 1. A refused `login` must also leave the account it had, so later commands still work. The second is a service whose review list never ends. `reviews --all` must stop on its own and say why. Both cases should be pinned down so they cannot regress quietly.

The current test starts the devserver behind a TLS terminator and runs every cityctl api command through a table of rows. Each row holds the arguments, the input, the expected status and the expected output. Every answer comes from a working FirmService. So the client's handling of a fault body, and its guard against endless paging, are never exercised end to end through the real binary.

The devserver cannot easily be told to misbehave, so I want a second server I control. I start a plain FirmService over its own temporary root and put an HttpServer in front of it. The handler looks at the request body and decides whether to answer itself or pass the request to `faulty.handleAPI`. For the fault answer I use a small `soapFaultReply` helper from the test support code, with "soap:Server" and "Database down". It should write faultcode and faultstring unqualified, as the service's own faults do. That matches what the FirmService tests check about the real fault shape.

In fault mode only the firm operations fault: adding a response, adding a photo, getSiteUser, and fetching responses and photos. Everything else goes through to the real service. That detail matters for `login`. Registration probably succeeds and the fault only comes at getSiteUser. So the case I test is a login that fails halfway, which is exactly where a client might already have stored the new account. After the five fault rows I run a review through the normal `api` helper against the devserver, using the same documents directory. It must still report "Отзыв добавлен". If the refused login for petr@example.org had replaced the stored account, this review would fail. Each fault row only needs status 1 and the line "alert: Сервер не выполнил запрос: Database down". I reuse the existing Row type and loop, with a SCOPED_TRACE per row.

For paging, the same server switches modes through a `std::atomic<Mode>`. The handler runs on the server's thread while the test thread changes the mode between runs. In both paging modes the response page always holds five entries. With the page count declared as 4, `reviews 2 --all` should stop after 20 reviews. It should then print "20 reviews, next page 5, the service counts 4 pages". With no page count declared, the only thing that stops it is the client's own limit. It should print "1000 reviews, next page 201, stopped at 200 pages: the service's list does not end". Both cases exit 0, because the reviews that did arrive are printed. In the unbounded case I leave the output out of the failure message, because it holds a thousand lines. Only stderr is shown.

The per-run helper mirrors `api`: it writes the input file and runs cityctl against `faultyServer.baseURL()` with the same documents. The server's last constructor arguments are 0 and 5000. I read the 0 as "any free port" and the 5000 probably as a time limit, but I still need to check HttpServer's signature. I also need to add the `<atomic>`, HttpServer and SoapFault includes.

What the test pins down, then, is this. A fault's string reaches the user on every firm command, with status 1. A failed login keeps the prior account. Paging stops at the service's declared page count when it gives one, and at a fixed cap when it does not. Each stop prints a message that names the count, the next page and the reason.